If the window loses focus while the title screen is showing, the game that Escape then starts opens paused, and the next Escape ends it straight away. Losing focus on the title should leave the game unaffected: it should start and run normally, with no pause, until the player closes the window.

The title screen waits on its own, so a focus loss there matters to nothing. But Shell_Title_Pass returns without touching the WM_KILLFOCUS message, which stays in the queue. The game's first frame then probably picks it up and pauses. Because the game is paused, the next Escape lands in the pause's quit question and ends the game at once. The fix I want is to drain any queued WM_KILLFOCUS with PeekMessageA and PM_REMOVE just before Shell_Title_Pass returns, and to explain why in a comment. I am not changing the pause logic, because a focus loss during play still has to pause. The stale message is the real cause, so dropping it at the point where the title hands over is the narrowest fix. I only filter out WM_KILLFOCUS, so every other message stays queued for the game.

For the test, I push PLAT_EV_AWAY at the title's second key read (read 1) and press Escape at read 3. I set close_at_frame to 40 and hook shell_pause_idle_hook so that if a pause ever runs, it records the frame and pushes a quit. The test should check that WinMain returns 0, that paused_at stays 0, and that R.frames reaches at least 40.